The slide show gets its catalog and its current photo by having its opener write into its hidden labels, and then reading those labels back. The opener should instead hand the catalog to the slide show directly. Each step should show the photo of the record it has reached.

Today TfrmSlideshow::subApriFoto takes no argument. It rebuilds the photo key from the hidden labels: the trimmed text of lblNome and the trimmed text of lblPosizione. step() already knows the record to show, as next.position, yet the photo still depends on whatever text sits in lblPosizione. That text is a string copy of a number, which is fragile. loadSheetPhoto now accepts a record number, and in the tests photoPath also takes an int. So I pass next.position straight into subApriFoto(int record) and drop the round trip through text. When the photo is null, the start picture from imgBianco is still shown.

For the catalog I add setCatalog(path, name). It fills lblFile and lblNome, so openers stop poking into the form's labels, the same way TfrmCodFisc and TfrmPartitaIva gain setCode. The caller that opens the slide show probably still needs to switch to setCatalog. A test should pin down that each Show step loads the photo for its own position, and that the default picture appears when a record has no photo.